Turning the collected numeric columns (start times, end times, interval flags, file ids) into NumPy arrays copies each column whenever it has spare room left from growing. On large reads this doubles peak memory at the very end. The arrays should take over the collected buffers without that copy.

Today this class keeps its four numeric columns as std::vector. make_room doubles their capacity so that many one-row tiers stay linear. Then make_container trims any column whose capacity exceeds its size by building a fresh vector, which copies every value. It places the vector into the SliceContainer's inline storage and keeps a release function pointer to destroy it later. The copy exists because a std::vector cannot hand over its buffer and cannot be made to shrink in place; shrink_to_fit is only a request and typically reallocates anyway. So I am giving these columns a storage type of our own that owns a plain malloc'd block. It offers reserve, capacity, size, append and append_copies, and take_block hands the block over. The container then only needs data and length, and its dealloc just calls std::free. That removes the launder and placement-new machinery and the fits_container check.

The trimming moves to where a column becomes an array, probably as a resize of the block itself rather than a copy into a new one; I still need to settle the exact place. An empty column must still yield a non-null block, because NumPy given null would allocate and own a buffer of its own. Beyond this member change, the add methods switch from vector insert to append and append_copies, and the array_from_buffer overloads take the new column by rvalue. Tests should check that large results keep their values, that zero-row results give valid empty arrays, that the flags still come out as bool, and that views outliving the array still read valid memory.